At the end of `carvex --demo`, the "Try it yourself" hint always begins with a bare `carvex`. A user who started the program by its path gets a command that fails, because carvex is not on their PATH yet. The hint should name the command in a form that runs as typed.

Today runDemo builds its closing report with the fixed text "carvex" in front of the ring.svg and bar.svg paths. That only works once carvex is installed somewhere on the PATH. Someone who runs it from a build tree by its path copies the hint and gets "command not found". My fix is to use argv[0], via QCoreApplication::arguments().value(0), passed through toNativeSeparators, with "carvex" as the fallback. Then the hint echoes how the program was started. I prefer this to resolving an absolute path, because it matches what the user just typed. When that command contains a directory separator, the program is clearly not on the PATH, so I also print a line saying that cmake --install with prefix ~/.local puts it in ~/.local/bin. The demo file needs a QCoreApplication include for this.

The test for DemoWritesItsPicturesAndNamesTheFolder runs carvex through a path. It should take the first line after "Try it yourself:\n  ", split off the first word, and check that QFileInfo reports it as executable. One caveat: a path with spaces would break that split. The test binary's path probably has none, but I still need to check that.